Global Edit on a planet's regions should leave every region with one and the same population. Today, if the population box still shows the pre-set region's value untouched, regions can end up with slightly different populations, or with a rounded copy of the shown number.

GlobalEdit currently copies the RegionChoice, clears terrain and baseEcosystemItem, and runs ApplyRegionChoice on each region. ApplyRegionChoice probably reads the population box against each region's own value. A region whose population prints the same as the box then keeps its own unrounded value, while the others take the parsed, rounded number, so the result is uneven. I want the pre-set region's exact population to be the reference. I will take an optional preset index, defaulted so existing callers still build, and compute the population once with NumberFromBox, using that region's value as the fallback. An index that is out of range falls back to 0.

I will write owner, with 255 for none, species, raceCode and population directly, and leave terrain and ecosystem untouched. The planet editor dialog and the CLI's edit-region --all still need to pass the preset index.

Tests should pin down three things. First, a region whose value prints the same as the preset's but is not equal to it still ends up with the preset's exact value. Second, a typed number goes to every region. Third, terrain and ecosystem do not change.